Property rows in the key/value editor can lose an edit without warning. When applying a typed row brings up the "Overwrite all existing data?" question and the user answers "Cancel", the row is treated as applied. Leaving it again, or leaving the property editor through the path field or the menu, never asks again. "Cancel" should decide nothing: the row should stay unapplied, and the question should come back the next time the row or the editor is left. That way an edit is neither written nor dropped silently.

Today the apply path marks the row applied before the overwrite question is asked, through markApplied and beginEdit. writeToSelection returns void, so an early return on "Cancel" looks to the caller the same as a finished write. Because unchangedSinceApplied then holds, every later attempt to apply the row returns at once. I will have writeToSelection return false on "Cancel". The caller can then flag the row as cancelled rather than treat it as settled. The row gains a cancelled state in its header, and in this file markApplied clears it so that a real apply ends it. F13KeyValueList gains a way to list the rows answered "Cancel", from top to bottom, so leavePropertyEditor can ask about them again before moving on. I keep a flag on each row instead of resetting the applied baseline. A reset would also bring back the writes of rows the user answered deliberately.

Leaving the editor has to mean more than clicking elsewhere. Both key and value inputs, and the path input, become EditorLeavingInput. Probably that type leaves the editor when it takes focus, the way EditorLeavingButton already does for buttons. The path callback and menu case 5 call leavePropertyEditor before they open a path or clear the selection. Otherwise the cancelled row would vanish together with its selection. I also want to check that the reentrancy guard `applying` still stops the question's own focus change from starting a second apply.

A test should cover this sequence: answering "Cancel" leaves the row unapplied, and leaving the row or the editor asks again. Answering "Yes to all" or "No to all" afterwards clears the cancelled state, and the question is not asked a third time.